When the editor is started with a project file on the command line, opening that project waits until the rest of start-up and the main window are done, and only then reads the file. For large projects with a lot of recorded audio, this makes the start feel slow. I want the read to overlap with start-up. The project that appears must still be exactly the file on disk as it is when it is opened. If the file changed in the meantime, a different file is asked for, or the file is refused, the result must be the same as a plain open, with the same error.

Today TProjectDocument::Read simply calls FSerializer->ReadFile on the name it is given, and the serializer is built over the document's own TProjectSettings. So every open parses the whole file on the GUI thread, at the moment the window asks for it. At start that moment comes late: RunVocora first runs a throwaway QCoreApplication, handles the options, sets up the single-instance server and builds the window. The file's parse could have run on another core during all of that.

My plan is to start a read on a worker thread as soon as the arguments are known, when there is exactly one of them. Then Read asks whether that result can be used before it parses the file itself. The read-ahead has no document to work with, so it reads against a fresh default TProjectSettings. That makes the hand-over conditional in several ways. The path must be the same file, compared by canonical path. Its size and modification time must be the same as they were just before the read, and the stamp is taken before parsing so that a write during the read still counts as a change. The document's current settings must give the same values as defaults, so the ones Take compares are max distance, TTW, word length, threshold, interface, data rate and each pin's alias and on state. If any of these differ, Read falls back to the ordinary path. The settings object of the parsed file was created on the worker thread, so it has to be moved to the starting thread before it is handed over.

I am choosing a conditional hand-over rather than having the document always wait for the read-ahead. Waiting every time would tie Open to a one-off start-up optimisation, and it could silently return a stale file or one interpreted under the wrong settings. A read-ahead that refuses the file just keeps no result. The document then reads the file itself, so the user gets the real EProjectError with its reason and no second error path appears. The result is taken only once, which means a later open of the same file reads afresh.

Other things need care too. If this process hands the file to an already running editor, the pending read must still be joined and dropped before exit. A scope object declared in RunVocora before the core application handles that. Starting a new read first finishes the previous one. A missing or non-regular file yields an empty stamp that never matches.

The document test should pin down the whole contract, with a TakenCount counter to observe whether a hand-over happened. The unchanged case is handed over and gives the same names, file name and PCM data as an ordinary read. Opening another file is read afresh and does not consume the prefetched one. If the file is rewritten after WaitForRead, the new contents are returned. If a pin alias is set on the document before Open, the read is fresh. A truncated file still throws EProjectError without counting as taken. At the end it finishes the prefetch so no thread outlives the test.

Helpers such as SaveProject keep each scenario short. The test gives each command distinct PCM bytes, so that a wrong hand-over would show up in the data and not only in the names.